In the synapse group dialog, after the transmitter or facilitation/depression sub-dialog is closed, the "transmitter" and "bahnung" checkboxes and the enabled state of dependent controls can go stale. They should reflect any switch changes made inside the sub-dialog, so the user sees and saves consistent settings.

Right now synapsengruppeDlgProc handles idTransmitterDialog by calling transmitterDialog(dlg) and idBahnungDialog by calling fazilitationDepressionDialogOeffnen(dlg, &kopie), then returns without touching the parent. Those sub-dialogs probably have their own on/off switches that write into the working copy, at least kopie.transmitter.an and kopie.bahnung.an. The parent's idTransmitter and idBahnung checkboxes and the enable state of dependent controls then still show the old values. I'm not sure whether transmitterDialog reaches kopie through dlg, so that needs a look.

I'll merge both cases into one block. It opens the right sub-dialog, then resets both checkboxes from kopie with hakenSetzen and calls freigaben(dlg) so enabled states follow. Refreshing both is cheap and covers a sub-dialog that touches the other flag. A test should toggle the switch inside each sub-dialog and check that the parent checkbox and its dependent controls update.